The renderer benchmark times the editor's cursor step and drawing step, but only with overlays and cursors put together by the benchmark itself. It never goes through the section editor, the map document or the code that turns the editor's state into the canvas overlay and cursor, and that is the path the window takes on every keystroke. I want a benchmark of one whole editing step on the dense map, reported as a ratio to a full DrawLineMap against the same 0.25 goal. Without it, we cannot tell whether real editing meets the responsiveness target.

Today the benchmark has two editor cases, BM_EditorCursorStep and BM_EditorDrawStep. Both feed the PreviewPainter directly. main prints their CPU time as a ratio to BM_FullDrawLineMap, with a goal of at most 0.25. The real step is different. SectionEditor moves, MapDocument holds the rows and prefs, and TSectionPage::overlay() and TSectionPage::cursor() copy the editor state into a PreviewOverlay and a PreviewCursor. That copy covers the open line ID, the sections and their colours, line colour and width, the run from runStart to cursorPosition, the connection markers, and the cursor's position, colour, shape and legs. None of this is measured now.

The benchmark cannot reach that conversion, because it lives on a widget page. I will move it into editor-side functions that take a SectionEditor, declared in a new sectionpreview header. The page then just calls them when m_editor exists and returns an empty overlay or cursor otherwise. I could copy the conversion into the benchmark instead, but then it would measure something that can drift from what the window does. Sharing the code keeps the measurement honest.

One detail matters in the move. The page currently returns an empty result when !isOpen(), and also a hidden cursor when !cursorVisible(). Since the page will only check m_editor, the extracted functions must keep those checks themselves. Otherwise the page would change behaviour when no line is open.

The new case needs a real MapDocument, and that loads from a project on disk. So I will point the shared dense map's state at a QTemporaryDir. That means setting projectDirectory, projectFilePath, and projectHeaderWritten. I also add a row with ID 1 to cdsLineMaps if it is empty. The prefs are written with AppendLineMapPrefs, falling back to UpdateLineMapPrefs, because the dense map is shared and may already have a prefs row. The stations go through SaveLineMapStations. If any write fails, the benchmark calls SkipWithError rather than timing garbage. The dense map object is mutated here, so it is probably best to register this case last. It is also worth checking that nothing later depends on the old project state. The temporary directory lives as long as the function, which covers the timing loop.

For setup, I open kOpenLine, click at 600,600 and call startStop so a run is in progress. I build the scene once and show the raster as well as the editor defaults. Then I draw one frame so the first iteration is not a cold start. Each iteration alternates a step of 90 and 270, so the run grows and shrinks by one cell and the benchmark stays in a steady state instead of drifting across the map. After the step, the loop rebuilds the overlay and cursor from the editor and draws a frame, with DoNotOptimize on the bits.

In main I read the new timing and print its ratio to the full draw, beside the existing lines and with the same goal. What this pins down is that the whole step, including the editor and the conversion, stays within a quarter of a full map draw. Separately, the section page should still show the same overlay and cursor as before, including the empty cases when no line is open or the cursor is hidden.